When a run stops early, the report files it was writing are closed and left in place. The same happens when the run is killed from outside. Such a report looks just like a finished one, and nothing tells the user it was cut short. Only finished reports should ever stand under their real names. After the user's own stop, a report should keep what it had written so far. The log should also be complete up to the last message even if the process dies.

Today `Stop` writes the closing blank line to the log. It then closes every open report slot from 1 upward, keeping the files, closes the inputs, sets `run.error.stop` and maybe shows the box. It does not know which message stopped the run, so a full-disk abort and the user's stop (3037) treat reports the same way. The other files now grow each report under a working name, except one whose name is an existing device or pipe, and rename it into place only on close. They provide `EndReports(run, keep)`, which either puts each report in place through `CloseReport` or drops the working file with message 118 or 3038. So `Stop` should take the message number and call `EndReports(run, number == 3037)` in place of the bare close loop.

`EndReports` can itself raise messages through `Error`, so I call it last in `Stop`, after the box. Those notes then follow the stopping message in the log. That call nests inside `Error`, but the nested messages are not stopping ones while `run.error.stop` is already set. I should still check that `Stops` really behaves that way. I also sync unit 0 at the end of every `Error`, so a run killed from outside leaves its log on disk as far as it got. `Stop`'s only call site is inside `Error` and passes `number`.

Tests should pin down three things. After 3037, reports are in place and partial. After another stopping error, there is no report file and no `.part` file, and a 118 line appears after the message. The log holds each message even when the process is killed.